Block choice in the encoder spends time pricing candidate codings that cannot win. The exact coefficient bit count walks every bit plane even when the cost is already far above the best candidate so far. Encoding should skip that wasted counting and still pick the same blocks.

Today CoefficientCodeBits builds a per-index top-plane array. It then rescans all 63 coefficients for every bit plane, builds the plane mask, and counts the whole coding before anyone compares it. Callers such as the intra DCT offer in OfferPictureTypes already know the best cost so far. They throw the exact count away whenever it exceeds the room left. So I am adding an optional `limit` that defaults to INT_MAX, which leaves existing callers unchanged. I will precompute plane masks from bit widths rather than rescan per plane. I also want a cheap lower bound: 4, plus each nonzero value's width and one flag. If that bound already reaches the limit, the function returns it at once. Otherwise it stops at the end of a plane once bits reach the limit.

The contract is only that a truncated result is at least `limit`. That is fine because callers only test it against `limit`. The -32768 and over-15-plane cases still return -1, now checked per value. On the caller side, CoefficientBits gains a limit that is clamped to at least 1. The intra path computes its room and skips reconstruction when the rate alone loses. Raw moves before runs so that its cost bounds the run search. A test should check that with the default limit the count matches the old exact count. It should also check that any truncated result is at least `limit`, and that block decisions are unchanged.